Local variables, parameters and private data members in the BSP code are still written in camelCase: sidesMet, offSide, nextSide, planeIndex, goingOn, frontPart_, eyeBehind and others. The rest of the codebase is moving to snake_case for these names, with a trailing underscore on private members. The other modules being brought in line include the equilibrium recorder, the diagram painter and the raster filler. This file should follow the same convention, so that the codebase reads consistently and reviewers stop flagging mixed styles. The behaviour must stay exactly the same: every classification, cut, split and walk order as it is now.

The BSP file classifies the vertices of a piece against a node plane, cuts rings of vertices in two, files pieces down the tree in a pending loop, and walks the finished tree back to front for painting. All of that logic is fine. The problem is only naming. Locals such as sidesMet and offSide in ClassifyVertices use camelCase, and so do the parameters boundaryEdge, nextSide, otherSide and planeIndex. So do the loop flag goingOn, the local backNode, the member frontPart_, and eyeBehind and nearChild in WalkBsp. Elsewhere the project is converging on snake_case: point_count, is_new, along_b_first, scan_edges_. This file is one of the stragglers.

My approach is a pure rename of locals, parameters and private members. Struct fields like Vertices, Dist, Side, IsEdge, PlaneIndex, FrontIndex and BackIndex keep their PascalCase, because those are public data members with their own convention and other files use them. Renaming them would spread the change far beyond this file for no gain. Function names such as AppendToPart, CutRing and AddPolygonOf also stay as they are. Constants like kFrontMet, kBackMet, kOnPlaneDistance and kCrossingsPerSplit already follow the k-prefix style, so I leave them alone too.

I need to watch for shadowing and collisions. In CutRing, next_side is a local that gets passed into AppendToPart's parameter of the same new name. That is fine because they sit in separate scopes. In the filing loop, back_node must stay a copy of node taken before Split. It is passed by reference into Descend for the back part, while node then descends the front. Renaming must not merge the two variables. In Split, the new name front_part_ must not clash with any existing member. The other members are nodes_, bounds_, pending_ and result_, so it doesn't. The structured bindings in WalkBsp, next and near_child, stay structured bindings. Only the second name changes.

Member renames reach every use within the class. frontPart_ is cleared, filled by CutRing, then assigned back into filed.Vertices, and all three sites have to move together. I'll also realign the trailing comment on the member declaration if the column shifts. If any header declares AddPolygonOf or AppendCrossing with named parameters, those names should ideally match, but that still needs a look. This appears to be an anonymous-namespace class in the .cpp, so probably nothing outside sees it.

Edge cases are only about compile correctness. Nothing in the logic changes. The bit tests on sides_met are the same. The crossing test still requires both ends off the plane and on different sides. The eye-behind choice of BackIndex versus FrontIndex is unchanged. The boundary-edge flags still come from IsEdge combined with the next side. Because nothing is reordered or rewritten, there is no new behaviour to reason about.

For testing, the existing BSP tests should pass untouched. What matters is that the output is identical. That means the same split pieces with the same IsEdge flags, and the same WalkBsp order for a fixed view side. A golden comparison of the piece order and vertex lists on a few diagrams before and after would pin that down. A warnings-as-errors build would catch any shadowing the rename introduces.